The firmware status block, which shows the loaded file, the hand control's firmware and the program version, is always in English, even when the rest of the program runs in another language. Its labels ("Version", "Type", "CSUM", "File", "Hand Control", "EXE Version", "Unknown" and the missing COM port warning) should follow the user's chosen language. The values inside those lines are data and must stay exactly as they are: type names, version numbers, checksums and file paths. The block's layout and its detection of an unidentified hand control must not change.

BuildStatusText puts each line together by joining an English label to a value, as in "Version: " + VersionText(...) or "File: " + gFirmwareFile. Headings like "Hand Control" and "No COM port specified!" are fixed English literals. kUnknown does two jobs here. It is the word shown for an unidentified firmware, and it is also the value that gHcType is compared against to decide whether the hand control was recognised. Nothing in this file goes through a translator, so the block stays English whatever language is installed.

Translating only the label fragments and keeping the concatenation would tie every language to the English word order. So I will make each whole line a translatable sentence with a %1 placeholder, such as "Version: %1", in an "Identity" context. The value is then filled in through FillArguments from base/Message.h. A small helper that translates the line and then fills it keeps the call sites short. The values themselves never go to the translator. For kUnknown I will mark it with QT_TRANSLATE_NOOP and leave its value as plain English. That way gHcType != kUnknown still compares against the same sentinel string, and a separate translated copy is used only for display. The literals passed to the helper in the known-firmware branches do not need their own markers, because the same source strings are already marked in unknownIdentity and the extraction tool finds them there.

Some edge cases need care. The file path and the hand control's checksum are arbitrary text and could contain "%" characters. I need to check that FillArguments substitutes in a single pass, so that text inside a value is never read as another placeholder. The separator line, the CR LF line endings and the blank lines contain no words, so they stay untranslated. Code that reads this block looking for English labels would break. That probably matters little because the block is for display, but it is worth a look.

This fits a wider effort: the CLI identify command's output, the console prompts and the programming-mode dialog are being moved to translated text in the same way. A test should install a translation and check that the status lines come out in that language while type names, versions, the checksum and the file path stay unchanged. It should also confirm that an unidentified hand control still takes the unknown branch after a translator is installed, and that with English the text is the same as today.